The Browse demo gets confused when the user moves between its topics. A topic can open showing whichever browser the previous topic left current. For example, after the Tabs topic, the Browser topic or the Full Window bar names the wrong browser. A click on a button can also be handled as if it belonged to another topic's page that happens to share its step number. And picking the topic already selected in the list does nothing, even when a different page is on screen. Each topic should start on its own current browser, and every click should act on the page the user sees.

As I read the demo, the topics Navigation, Browser, Tabs and Full Window share one notion of the current browser, and the topics do not reset it when they open. The Tabs topic makes its sixth tab current. If the user then goes to the Browser topic, the location box, the current-browser label and the marked button faces are probably still tied to "Tab Browser #6" instead of a main browser. The Full Window bar has the same problem. It should read "Current Browser :: Main Browser #1" straight from start-up and after the Browser topic, and "Tab Browser #6" with "#6" on its close label after the Tabs topic. Its tab faces and browser faces should be marked to match.

The second problem is click routing. Pages of different topics reuse the same StepNumber values. "Close #" in Tabs and Search in Navigation are both step 4. Forward and Select are both step 2. The Browser page of the current browser and Back are both step 1. A handler that asks "what step am I on" instead of "which page is on screen" treats a Search click as a second click on Close and sends the user back to an overview. The fix I want is to decide by the page actually showing. I prefer that to renumbering steps so they never collide, because the numbers carry meaning inside each topic and renumbering would only hide the collision.

The third problem is re-picking the selected topic. Close All moves the list selection to "Browser" while the Close All page stays up. Clicking "Browser" then raises nothing, because an option button's Click fires only when its value changes. I do not want plain Click to fire on a re-pick, because code that sets Value must never raise it and forms relying on that would break. So the options kit tells a click on the already chosen option apart as its own event. The topic list uses that event to show the topic again from step 0. This is also why the fixture's select comment changes from "nothing happens" to "picked again, it shows again".

These paths only behave as a user sees them when the mouse goes through Qt's event path. Calling click() directly skips the visibility check. So the fixture gets userClick and userSelect helpers. They show the form, assert that the widget is on screen, and click an option near its left edge, where its circle and caption are.

The tests should pin down several things. Each of topics 6, 7 and 8 shows its own current browser, with the right caption, faces, location text and enabled state of the close button. A main browser chosen in the Browser topic, such as #3, is the one that topic returns to after a visit to Tabs. The Full Window bar follows the previous topic, including when the user goes through the overview via CommandHide. Each shared-step pair routes by page. Refresh, Stop and Forward each tell on the first click and return to the Navigation overview on the second. Re-picking "Browser" after Close All gives the Browser overview text with Main Browser #1 current. Re-picking Main Buttons from "Button : Open" closes the open menu frame.

One edge case to check is that re-picking a topic must reset its StepNumber to 0. It must not just redraw the current page.